The converter cannot read KML or KMZ files today. Google Earth and many apps export tracks and waypoints this way, so users who have them must convert them elsewhere first. The program should accept a KML document, or a zipped KMZ, wherever it already accepts GPX, and take its points and tracks. A KML file often holds things no point file can carry, such as polygons, overlays, network links, tours and track points with no time. The user should be told plainly, in French like the other warnings, what was left out and at which line.

This file holds the French warning kinds that the conversion report counts and prints. For GPX there is a table of elements that are not carried, looked up by local name through NotCarriedKind, with a catch-all kind for anything unlisted. Each kind has a singular and a plural text so that the report can say "1 x" or "n x". Nothing here covers KML yet. The reader side will call a notes interface, roughly Unsupported(element, line) and CoordWithoutTime(line), and the report needs a kind to attach to each call.

I am mirroring the GPX pattern. I add a second table keyed by KML local name: Polygon, LinearRing, Model, the three overlays, NetworkLink, Tour, and ExtendedData inside a gx:Track. I add a catch-all for other KML elements and a separate kind for a gx:coord with no "when". I could reuse NotCarriedKind and its table, but then "Polygon" and "desc" would share one namespace, and an unknown KML element would be reported as a GPX one. A separate lookup keeps the catch-all text honest. Gender agreement matters in French: overlays and tours are feminine ("non reprise(s)"), and a network link is "non suivi" because it is not followed rather than dropped.

The header needs declarations for KmlNotCarriedKind and kKmlCoordWithoutTime, and the reader dispatch needs a Kml format row. A test should check that each listed name returns its own kind, that an unknown name such as "Region" falls to the catch-all, that matching is exact and case-sensitive, and that a KML file holding a Polygon and two time-less coords reports one polygon warning and a count of two for the coords.